Report output does not open its target the way saving a program does. Links are not followed by the same rules, and a pipe or file that another user left in a shared sticky folder may be written to. Every kind of report target should follow the save's rules.

ReportOutput sorts its name into three kinds: standard output (including names like /dev/stdout), a stream (pipe, terminal, device) written straight, or a file replaced whole at the end. The save code has its own target opener, OpenTarget. It opens with O_NOFOLLOW and O_NONBLOCK, follows links by hand up to LongestLinkChain, and refuses a link that MayFollowLink rejects. Reports do not share any of that. I am moving that logic into a shared OpenWriteTarget, which also refuses a pipe or regular file that another user planted in a sticky, world-writable folder. ReportOutput should use it for every kind of target, not just files, so the two paths cannot drift apart. I will document this on the class.

The spool holds bytes that wait for the head. It probably has to live beside the resolved target, not the literal path. So I will keep its folder in spoolFolder_ and put the writes behind WriteToSpool, so that errors name the right place. Tests should pin down several cases. A report written through a chain of links lands at the end file. A fifo or link owned by someone else in a sticky folder is refused. /dev/stdout still goes to standard output. An ordinary pipe still streams.